The multi-board OpenBCI driver tracks its connection state and host-visible status code as bare integers. Throughout the search, connect and acquisition paths these are written as literals such as 1, 2, 3, 4 and 5, and the CLI session and setup dialog compare them the same way. Nobody can tell what "m_connState == 3" or "m_statusCode == 22" means without hunting down the convention. The meaning of each value should be readable wherever it is set or checked. The numeric values must stay the same, because the host reads the status code.

Right now the acquisition class sets m_connState to 1 when a search starts and to 2 once connected. It sets m_statusCode to 4 before detection and to 5 after. sensorStatusReleased tests for state 3 to decide whether a sensor-status reading has to be told to stop, and expects 2 once it has released the ports. The same numbers recur in the discovery code (-1, 2, 4, 5), the stream thread (19–22), the EEG dialog (3 for an empty channel list, state 3 in OnTimer) and the CLI Session's connect and acquiring checks. The only documentation is a comment saying "state 3".

I'll give each field a small set of named constants in the driver header and initialise m_connState and m_statusCode from them. I'll use plain unnamed enums inside namespaces, not enum class. The fields are std::atomic<int>, and the host compares the loaded int directly, so the names have to convert to int implicitly. An enum class would force casts at every atomic store and comparison and would change nothing the host sees. The values stay identical, so behaviour is unchanged.

Every literal site needs the same treatment in the same pass: this file, the find-hardware code, the record thread, the dialog and the session. The record thread's m_acqStatus numbers can get names too. Those come from elsewhere and need a look to confirm the names match 3, 4, 5, 6 and 8. A test should pin each constant to its old integer, especially Failed = -1, Searching = 4 and Connected = 5, and the ended codes 20 and 22 that acquiring() relies on.